The program tests have no shared way to pick an item from a ring, to type a value into a slide control, or to act at a later moment while an event loop runs. Each test has to reach into widgets itself. The new recorder and upload tests need all three, and a timed action that never fires must not carry over into the next test.

Today the acquisition tests keep a private helper in an anonymous namespace. It creates a parentless QTimer, polls `when` every 10 ms and runs `action` once the condition holds. The port-change test picks a COM port by casting the ring to a QComboBox, setting the index and emitting `activated` by hand. Type only accepts QAbstractSpinBox, so a slide control fails as "no numeric field". A timer whose condition never comes true is never deleted, so it keeps polling into later tests, where its lambda probably refers to locals of a test that has already finished.

I am moving Once into the shared fixture header, next to Click and Type. Its timers get one static owner object, and EndPendingOnce deletes every child of that owner. ProgramTest needs an out-of-line TearDown that calls EndPendingOnce before clearing the popup seam. Choose takes the item's value rather than an index. It sets the value through SetCtrlVal and then emits `activated`, and it fails when the control is not a ring or the value is refused. Type also accepts a SlideControl and sets its value truncated to int. The acquisition test should then call Choose with value 2, and the recorder tests cover the typed values and the ring choices.